A very large KBTIME= value in the door's config file, such as KBTIME=9e7, is in minutes far beyond what a 32-bit count of seconds can hold. The idle limit that results is probably wrong, and adding it to the current time to get an input deadline may overflow. A caller who answers at once could then be treated as idle and dropped. A huge KBTIME should instead mean a very long idle limit, and normal input should keep working under every accepted MAXTIME/KBTIME setting.

IdleLimitOf turns the KBTIME= minutes into whole seconds. For 9e7 minutes that is 5.4e9 seconds, which does not fit in an int32. Even a value just under INT32_MAX is a problem, because the input code probably builds a deadline of now plus the limit, and that sum overflows. The likely result is a deadline in the past, so the very first prompt times out.

My plan is to cap the limit inside IdleLimitOf at half the 32-bit range, 1073741823. Any realistic clock value plus the limit then still fits. Capping here, where the limit is computed, keeps the fix in one place. The other choice is to guard each deadline sum in the input code, but that spreads the check across every caller and is easy to miss in one of them. I will update the header comment so it states this bound and the reason for it. MaxTimeEnd already has its own rules for time left and stays as it is. Ordinary values such as 2.5 or 1 must give the same 150 and 60 as today.

In the existing table test for MAXTIME/KBTIME, I will add the KBTIME=9e7 case and expect IdleLimit to be 1073741823, with TimeLeft at the fixture's usual 2700. Checking the number alone does not prove the deadline arithmetic works. So for every case I will also queue a "y\r" answer and call LineInput. I expect it to return normally: ExitCodeOf gives -1, which probably means no exit happened. This pins down that a prompt answered straight away is never treated as idle or out of time. It needs door/input.h in the test.